A browser's address bar does not come out whole when a page is read. Its long address is one unbroken word, and when it runs past the maximum line length the line is cut wherever the blank gap is widest, even inside the word, so the address is split into pieces. The engine also often garbles the scheme and slashes, for example "hitps:/" for a grey "https://" or "https:/Awww" for "https://www". A screenshot of an address bar, light or dark and at scale 1 or 2, should yield the full address exactly.

Right now `cutToLength` splits a line into parts of at most `longestLine` heights. For each part it looks through the second half for the widest run of blank columns and cuts in the middle of that run. If no column is blank, it cuts at `left + longest`. It never asks whether the gap is wide enough to count as a space, so a gap between two letters, or no gap at all, is enough to split a word. A long address has no spaces, so it gets cut inside itself. Then `readLine` hands the raw `onWhite` image to the engine just once, and any misreading of the scheme or slashes stays.

I'll move the choice of cut into its own function, `partEnd`, with a threshold for a real space of `max(2, height / 3)`. If the widest gap in the second half reaches that width, the cut stays where it is today. If it doesn't, and the rest of the line fits in twice the longest length, I won't cut at all. `partEnd` returns `line.right() + 1` and `cutToLength` breaks out, so the remainder goes in as one part through the code after the loop, which should still be checked. For a longer line I'll look for runs of ink separated by gaps at least a space wide, from `left + longest / 2` up to `left + 2 * longest - 1`, and cut between the first two. If there are fewer than two runs, I fall back to the old cut, because a word longer than twice the limit has to be split anyway. This relies on `inkRuns` returning runs as first/second column pairs separated by at least the given gap, which I should confirm. Doubling the limit keeps the slow "endless word" case bounded while letting any reasonable address through.

The edge cases matter. The first ink run starts partway through the window, so it may be the tail of a word. The cut goes at the midpoint of the gap between the first two runs, which lands inside a real space. The old rule gave parts no longer than `longest`. The new one can give parts of up to `2 * longest` when there is no space, and I accept that.

For the misreadings, I'll read again on a softened image. A line shorter than `smallLine` is enlarged by a whole-number factor, with linear interpolation, to at least that height. A taller line gets a Gaussian blur with sigma `height / 25`. Softening everything is tempting, but it doesn't help ordinary text and sometimes hurts it: enlarged small code gained a space in "json.load". So the second read happens only when the first result already contains a word that `TextRecognizer::looksLikeAddress` accepts. It is skipped if the first read hit its deadline or the limits are past it. The softened result is kept only if it has lines, didn't reach the deadline, and still holds an address. Otherwise the first result stands. The height used is the line clipped to the ink, and a null image from a failed allocation falls back to the first result.

Extra cost only falls on address lines, and the deadline checks stop the second read from running over its budget. `softened` wraps the const image bits with `matOver` through a `const_cast`. That should be fine because the data is only read, but it's worth a second look.

The test draws browsers with `SampleLibrary::drawBrowser(5, index)` for several indices, covering light and dark at scales 1 and 2. It asserts that the address line is longer than `longestDoubtfulWord`, so the case really is one long word. Then it checks that the page text contains the whole line. The header comment of that test file should also list the address bar among what the tests pin down.